The comm-settings fuzz harness writes every input to a real file in a temp folder before loading it as an INI. This is slow, touches the disk on each run, and lets inputs interfere with each other. Parse the INI data in memory instead, and keep event work from one input from leaking into the next.

Right now each input's file bytes are written to TempFolder()/port.ini with fopen/fwrite. A Platform::TIniFile is then constructed from that path, and comm.LoadFromIni and SaveToIni run against it. Every iteration pays for a disk round trip. If the open fails, the INI silently reads whatever the previous input left behind, so a crash may not reproduce from its own input. I want the INI built straight from the file string. TIniFile would need an InMemory factory, which I'll check for or add, and it has to keep SetWriteThrough(false) meaningful so nothing is ever written back to disk. The fopen path uses cstdio, not cstdlib, so cstdlib does not need to be included here.

A second leak between inputs comes from events. The components created for one input probably post events to the Qt loop, and those only get handled during a later input. So at the top of each run, right after EnsureCoreApp, I drain them with Fuzz::SettlePostedEvents, which I expect lives in the fuzz support code. That way any crash they cause is not charged to the wrong input. A test should show that loading the same bytes in memory gives the same comm config as loading them from a file.